The updater test fixture manages its own scratch folder by hand: it creates the folder, deletes it in a custom destructor, and has to forbid copying so it is not removed twice. This duplicates temporary-directory handling that tests already share elsewhere. The fixture should rely on the common helper so cleanup behaves the same everywhere and this code stays small.

Right now UpdaterFolder keeps a plain std::filesystem::path in folder_. Because of that it needs a user-declared destructor, presumably to remove the folder, and it deletes its copy constructor and copy assignment so two objects never own the same path. path() returns folder_ directly. All of that is ownership bookkeeping that the shared TempDir helper in tests/common/temp_dir.h probably already provides. If I make folder_ a TempDir, I can drop the destructor and the deleted copy operations. path() then forwards to folder_.path(), and its return type stays a const reference to the path.

Some of this needs checking in the other files. TempDir::path() must return a const reference, or the reference path() hands out will dangle. TempDir should itself be non-copyable, or movable only, so UpdaterFolder keeps the same copy rules without declaring them. The constructor and run() in the source file probably still build or delete the folder by hand, and that code has to go. A test should confirm that the folder exists while the fixture lives and is gone once it is destroyed.